Unsmoothed fills and one-pixel lines, such as button bevels, option backgrounds, pressed-card darkening and the card cursor frame, come out differently depending on which front end draws them. Boxes at fractional positions get rounded or spread inconsistently. These steps should cover the same whole pixels everywhere, matching the desktop toolkit.

Right now the painter passes boxes straight through. A FillStep gets the control's box as it is, and the bevel edge is that box inset by half a pixel. The header only says a fill is blended and a line has "flat ends". Nothing says where an unsmoothed step lands on the pixel grid. So one front end can round a fractional edge one way and another can round it the other way, or smear it. To fix the contract, I'm stating in the header that a FillStep's box lies on whole pixels. A LineStep gets square ends that reach half its width past each end. A one-pixel line runs along pixel middles, so it covers whole pixels whichever front end draws it.

The painter then has to meet that contract. Before fills and the card cursor's 4-wide outline, I round edges to whole pixels the way the toolkit does, using floor(x + 0.5). For one-pixel bevel lines and the inner cursor outline, I snap to pixel middles, floor(x) + 0.5. I'm putting the burden on the producer, not asking each front end to round for itself, because that is exactly where they disagree. Square ends matter too: with them, a bevel's corners meet with no gap. Tests should check that the emitted boxes are integral for fills and at .5 for one-pixel lines, including boxes with fractional positions.